A document search looks up the PDF extractor's path twice: once to build the text cache's key from the extractor's version, and again inside the document reader. If the answer changes between the two lookups, cached text could be filed under a different program than the one that produced it. One lookup per search should drive both.

Right now the DocumentReader constructor calls pdf_extractor_path() itself to fill pdfExtractor_. Both search_folder and document_match_line also call pdf_extractor_path() separately so they can pass pdf_extractor_version() to the TextCache. These are two independent reads. If the extractor setting or the installed program changes between them, the cache key names one extractor while the reader runs another. It is also wasted work to do the lookup twice.

I could let the reader ask the cache which extractor it was built for. But the cache can be null, and it only holds a version string, not a path. So the simplest fix is for the caller to read the path once and hand it to both. DocumentReader takes the path as a std::string after the cache, moves it into pdfExtractor_, and the header comment says so.

Both callers need updating. Other constructions of DocumentReader, probably in tests, still need checking. A test should construct a reader with an explicit extractor path and confirm extraction uses that path rather than whatever pdf_extractor_path() returns.